The data-bound grid ignores how the user has rearranged a view. When columns are moved or hidden there, the column keys (Tab, Left, Right, Home, End) still step through the designed order and land on hidden columns. A view also has no way to tell which column the data set is sorted by, or in which direction, so it cannot draw a sort arrow. Keyboard navigation should follow what the user sees, and views need the sort column to show the sort.

Today TDBGrid only knows its designed columns: Columns, SelectedIndex and SelectedField. Any column-to-column key can only step by index, so a view where the user dragged or hid columns moves the selection in an order that doesn't match the screen. I'll let the view hand over its order as a plain public vector, ViewOrder, and keep everything else as designed. Columns, the selected column and what the screens read stay untouched, so reordering never shifts indices elsewhere. Rewriting Columns itself would be the obvious alternative, but it would break anything that addresses columns by index.

NavigationOrder cleans ViewOrder. It drops out-of-range entries and duplicates, and when nothing valid is left it falls back to every column in order. NeighbourColumn returns the next or previous column in that order, or -1 past either end; the Tab handling uses that -1 to leave the grid. A selected column that the view hides is treated as sitting before the first (or after the last), so the next key press lands on a visible column. SortColumn finds the column whose field matches the data set's first index field and reports whether it is descending. It returns -1 when there are no index fields or no matching column. The header comment should say that rows follow the data set's order. Tests should cover invalid and duplicate ViewOrder entries, a hidden selected column, both ends of the order, and SortColumn both with and without index fields.